On the lock screen, the eight mark radios sit in four period boxes. Because each box keeps its own radio check, checking a mark in one period leaves an earlier period's mark still checked. The lock should act only on the period currently shown, so only one mark across all four boxes should be checked at any time.

In Tkanrichw the radios are created inside four QGroupBoxes, two per period. Qt's auto-exclusivity only works among siblings that share a parent, so each box is exclusive on its own. Checking a radio in period 3 therefore leaves period 2's radio still checked. The lock button can then act on a period the user left behind, not the one now shown. I put all eight radios into one QButtonGroup owned by the window. That gives exclusivity across parents, and I do not have to restructure the layout or uncheck the other radios by hand in RadioButtonClick. Tsyuuseiw has the same problem: its period box and elective box each keep a checked radio, so it needs the same fix.

The test checks RadioButton[1], which is period 2 mark A, and then clicks RadioButton[2], which is period 3. RadioButton[1] must now be unchecked. There should be two prompts, one for each click. After answering yes and pressing BitBtn3, period 3 should be locked and period 2 should not.